The diary window gives no way to move finished jobs out of the live diary, and no way to look at jobs that have already been archived. Users want to archive, in one pass, every job up to a chosen end date. That pass must not hold other stations off the diary for its whole length. Users also want to open the archived jobs from the Data menu and from a visible control in the top bar. After either action, the diary view should show the current state of the data and not stale job-days.

At present BrowseDIARY::buildWindow lays out the top area as the clash region, a stretch, and then the date text. buildMenus offers export, Backup / Restore, print setup and the like under File, and the diary list, address book and a debug entry under the Data menu. Nothing reaches the archive. The archive side now exists: a browse window for archived jobs, an end-date window, and a bulk archive process. That process commits in batches and pauses between them so other stations can take their turn. The storage sessions gain nested transactions for it. What the diary window lacks is the entry points.

I add a File entry, "&Archive Jobs...", that calls bulkArchive(m_data, this). I also add a Data menu entry, "Archived Jobs", that calls BrowseARCHIVE::browse. Both can delete or restore job-days under the diary, so each then calls setDate(date()) to reload the day on show. That is simpler than tracking what changed. For the top bar I use a flat QPushButton with a closed-folder standard icon and a pointing-hand cursor, placed after the clash region. Its click triggers the "ArchivedJobs" action. I don't give it its own handler, so the button and the menu entry cannot drift apart and the refresh stays in one place. It gets the object name "ArchiveArea" so styling and tests can find it. I include the archive headers for BrowseARCHIVE and EndDateWindow. bulkArchive probably needs EndDateWindow, and I still need to check where it is declared.

A test should find the ArchiveArea button and click it, then check that the ArchivedJobs action fires. It should confirm both menu entries are present under their object names. It should also confirm that after archiving up to a date, the displayed day no longer shows the archived job-days.